Several tests start a copy of the program the way a user would, with their own temporary folder. Each one repeats the same process setup and waiting code, and each reads the exit code and stderr slightly differently. One shared way to do this is wanted. It should report clearly when the copy does not end normally in time, so the tests stay consistent and easy to read.

Right now the journal-trust tests and the update fixture's startProgram each build a QProcess, copy the system environment, set TMPDIR to their temp folder, start the program with no arguments and call ASSERT_TRUE on waitForFinished(60000). Then they check that exitCode() is 42 and read stderr, each at a different point. If the wait times out, the process is killed only when the QProcess goes out of scope. exitCode() is also trusted without checking that the exit was normal. I'll put one inline helper in the shared test header, next to deadPid. It returns the exit code, or -1 when the copy did not finish within the minute or did not exit normally, and it kills the process on timeout. It can fill in stderr through an optional out parameter.

Returning a value instead of asserting inside the helper means each caller can use a plain EXPECT_EQ against 42. That also works from the void startProgram and from inside loops. The header now needs QProcess included. A timeout, a crash or a signal all give -1, so they can never match 42. In ARecordOfAppliesNotOursRemovesNothing, stderr is now read once, before the later checks, and the message count check stays the same.